The save-game unit tests do more than they need to. The save-file test starts the real graphics system and renders a frame just to watch the thumbnail appear one frame later, even though the end-to-end save run already checks that. Loading a good save and refusing damaged saves are two separate tests that build almost the same game state twice. I want a leaner suite that starts no graphics, sets that state up once, and still covers the same behaviour: file contents and numbering, the snapshot request, faithful restore, and damaged saves leaving the game untouched.

Today `TheSaveFileHoldsItsItemsInOrderAndTheThumbnailFollowsOneFrameLater` begins with `ASSERT_TRUE(m_hge->System_Initiate())`. After checking the file bytes it opens a scene, calls `m_scenes.Render()`, checks that `00000001.bmp` does not exist yet, calls `Update` once, reads the bitmap header "BM", and expects `IsSnapshotRequested()` to be false. That ties a file-format test to a live graphics device and to frame timing. The end-to-end save run already covers the thumbnail: it is taken of the frame after the save, without the menu.

In this test I keep what is really about the save file: the path `00000001.sav`, the exact byte sequence, no leftover `.tmp` file, and the notice matching the gallery's. From the thumbnail step I keep only the hand-off. Right after saving, `IsSnapshotRequested()` must be true. That is the contract between saving and the renderer. It needs no device, and a short comment will point to the end-to-end run for the picture itself. I considered a fake renderer so the bitmap could still be checked here, but that is extra machinery for something the full run already proves. The test's name drops the thumbnail part.

The two load tests share almost all their setup. Each calls `PlayHall`, sets the "theme" playlist, saves, then completes a step, closes the door and launches `hud_c`. I will merge them into one test that saves once and keeps both the description (`saved`) and the raw `bytes`. It then changes the game state more widely than the damaged-save test did on its own: it moves `bg_hall`, sets `door` to closed and `seen_end` to 2, swaps the interfaces for `hud_c`, resets to the intro scene, and switches to "battle". `before` is taken at that point.

Order matters in the merged test. The damaged cases have to run first, because each one must leave `Describe()` equal to `before`. Only after that is the good save loaded through the save/load screen. If I loaded it first, "changes nothing" would be measured against an already restored state and would prove less. One gain is that the damaged cases now run against a state that differs from the save in many more ways: position, persistent trigger, scene, interfaces and playlist. A partial restore would therefore show up. The damaged file picked on the screen must still close the screen and log "Cannot load the save … the scene \"nowhere\" does not exist".

The `seen_end` edge case needs care. A refused load must not touch it. A good load must keep 2, because a persistent trigger keeps what the player reached since saving. Only after asserting that do I set it back to 1 and compare with `saved`. The saved step's `runs` must go up by exactly one, counted from just before the good load, and it must see `door` as "open". The silent-playlist case stays at the end: after saving with no playlist, switching to "battle" and loading, `GetCurrentPlaylist()` must be null.

Other test files get the same treatment: merged gallery, dialog and textbox cases, and a gallery-input test that now carries its hide/close checks. This file needs no production code changes. The tests should still pin down the byte layout, the snapshot request, that damaged saves change nothing and give a reason, and the full restore including persistent triggers and the empty playlist.